The virtual scanner program answers only through hand-written rules. It cannot act as a real scanner that reports its own model, firmware, serial number and attached devices. We want to ship ready-made scanner descriptions, starting with a fixed-mount 8400i, so that the program can be started with one of them on a chosen link such as SC-COM. It should then answer the identification queries the way that scanner does. That way tests and demos need no rule scripts.

Right now a description holds the link config, the rules and a recording path, and only the rules produce answers. The JSON helpers (checkKeys, readNumber, readText, readBool, readBytes, firstError) sit private inside the description parser. I want a "scanner" object in the description that ScannerDescription holds as an optional ScannerBehaviour. When it is absent, only the rules answer. Parsing that object needs the same helpers, so I am moving them into a shared json reading unit and not copying them into a separate scanner parser. I am also adding --scanner FILE, --syn, --answer-delay and --silent. The last three change the scanner and need one to be present.

The shipped files belong in the source tree under tools/virtual-scanner/scanners. The program test should play fixed-8400i.json with --link SC-COM overriding the link. It should check that the instructions report the virtual scanner on SC-COM and print a summary line with model number 840530210012, firmware 3306, serial 19221F0077 and one attached device. Over the pty, the framed query 02 33 70 3C 0D should return a reply containing \x01h1\x04. The query 02 33 70 40 30 32 69 31 0D should return the attached device's model \x02M981234567891\x03. Both replies end in 04 0D. Stopping with SIGTERM should still exit with 0.